The VCD port tracer carries its own copy of the tee plumbing: forwarding each write to the real backend, skipping dropped writes, flushing both, and closing on destruction. Tracers should share that behaviour once, so a fix or new trace format doesn't need it copied again.

Right now VcdTracePortIo derives directly from PortIo. It owns the inner backend and a TraceFile. Its out32 forwards the write, then returns early if the file isn't open or the inner backend reports the write didn't go out. Its flush flushes both, its destructor flushes, and wentOut delegates. None of that is specific to VCD; only the register decoding and record() are. I'm moving that skeleton into a TraceTee base declared beside TraceFile. The base takes the inner backend, path, mode and notice, and marks out32, flush and wentOut final. It calls a pure virtual trace() only when the file is open and the write went out, which is the same condition inverted. Subclasses reach the file through file(). Making the entry points final keeps a tracer from skipping the forward or the drop check.

VcdTracePortIo then passes Mode::Replace up to the base, appends the header through file(), and implements trace() instead of out32. The copy operations and destructor go away since the base deletes copying and flushes on destruction. One edge to watch: the base destructor flushes after the derived part is gone, but flush only touches inner and file, so that's fine. If other tracers have the same copy of this plumbing, they probably want the same conversion. Tests should check that a dropped write produces no trace text, that the header is still written first, and that flush reaches both inner backend and file.